The "exercise task N" command parses its task number with its own inline digit-parsing code, and other commands probably repeat the same logic. I want all commands to parse whole numbers one shared way, so they accept and reject input consistently. The error message and the "at least 1" rule stay as they are.

Right now SimSession::exerciseCommand handles "exercise task N" by calling std::from_chars on w[2] into an int. It rejects the input if parsing stops before the end of the string or if n is below 1, and then the error is "exercise task needs a task number". This open-coded pointer arithmetic is easy to get subtly wrong. It is probably duplicated wherever the session reads numbers. I'd rather have one helper, wholeNumber, in Text.h, returning an optional so that "no number" and "bad value" read clearly at the call site.

Here I swap in wholeNumber(w[2]), treat an empty optional or *n < 1 as the same error, and pass *n to e.showTask. Its behaviour needs to match the old check: an empty string, trailing text like "3x", and a leading sign still need a look in the helper. A test should pin that "exercise task 0", "exercise task abc" and "exercise task 2x" give the error, and that "exercise task 1" shows the task.